A document that needs repair currently gets a new repaired copy every time one is asked for. The GUI thread, the render jobs and the thumbnail jobs of a single tab each write their own copy of the same file, which wastes time and temporary disk space. They should share one copy per file and engine for as long as one of them holds it and the file on disk is unchanged. Separately, when MuPDF cannot write back a protected document's encryption, the repair silently saves that document decrypted. A protected document must never be written to disk unprotected.

Today `mupdf_repaired_copy` and `qpdf_repaired_copy` first open the file to check that it can be read. Each then calls `new_repair_folder` and writes a fresh copy into a new temporary folder. The folder lives as long as the `RepairedCopy`'s `keep` pointer does. Nothing lets a second caller find the copy again, so every caller pays for its own full save. The MuPDF path first saves with default `SaveOptions`. If that throws, it saves again with `Encryption::None`, which puts a decrypted copy of a protected file in the temp directory. The qpdf path already sets `preserve_encryption`.

My plan is a process-wide cache guarded by a mutex. It is keyed on the engine name, the absolute path, the size and the last-modified time, so an edited file does not match an old copy. Each entry stores the copy's file path and a `weak_ptr` to its keep object. Holding a `shared_ptr` in the cache would keep every temp folder alive until exit. A weak pointer lets the copy disappear once the last user drops it, which matches "found again only while someone holds it". A lookup locks the weak pointer and also checks that the file still exists. If either check fails, it drops the entry.

I don't want to hold the mutex while saving, because a slow repair of one file would block every other file. So I look up, make the copy unlocked, then lock again and look once more. If another thread stored a live copy in the meantime, I return that one and let my own copy go, which deletes its folder. Otherwise I insert mine. Two racing threads may both do the work, but from then on only one copy is shared. That cost is acceptable.

The password check stays outside the cache. Each caller still opens and authenticates the original file before it gets a shared copy, so a wrong password never reaches someone else's copy. The copies keep their encryption, so sharing them does not bypass the password. For MuPDF I set `Encryption::Keep` explicitly and remove the decrypted fallback. If the save fails, the lambda returns nullopt and the function reports no repaired copy rather than writing plaintext. The qpdf path keeps `preserve_encryption` and just moves into the lambda.

Alongside this, `new_repair_folder` should use `temporary_folder_pattern("repair")` instead of the hard-coded `folvio_repair_XXXXXX` name. That puts the pid in the folder name, matching the other temp users, so stale-folder cleanup can tell which process owns it. The new code needs includes for `QDateTime`, `QFileInfo` and `QHash`. Callers probably need no change, since the signatures stay the same.

Tests should check the following:
- Two calls for the same unchanged file and engine return the same `file` while the first result is still held.
- After all holders are dropped, the next call makes a new copy.
- Touching or rewriting the file gives a new key and a new copy.
- MuPDF and qpdf copies of the same file are kept separate.
- For an encrypted input, the MuPDF copy is still encrypted.
- For an encryption MuPDF cannot write back, the function returns nullopt and leaves no decrypted file behind.